The test kit's process helper can only run a program to completion: it starts the program, feeds its input, collects its output and waits. Tests now need to interrupt a program in the middle of a run and check what it leaves behind, for example that an output file it had emptied is removed. On Windows that means starting the program so that Ctrl-Break can reach it alone, sending Ctrl-Break, polling whether it has ended, and then collecting its output and exit status. The existing one-shot run should behave as it does today.

Today the Windows `run` does everything in one function. It makes three pipes, calls `CreateProcessA` with no creation flags, closes the child's pipe ends and the output file handle, starts two `drain` threads for standard output and error, writes `stdinData` in chunks, closes the input pipe, joins the threads, then waits on the process handle and reads its exit code. Every handle and thread lives on the stack, so a caller has no point at which it can act on the child while it runs.

The new tests need exactly that point. The header describes a `Started` class whose constructor starts the program and returns, and which offers `interrupt`, `ended` and `wait`. The POSIX side gets the same shape. On Windows I have to keep the write end of stdin, the read ends of stdout and stderr, the process handle, its id, the result being filled, both drain threads and a `waited` flag alive beyond the constructor. So they go into `Started::State` behind the `unique_ptr`. The drain threads take `std::ref(s.result.out)` and `std::ref(s.result.err)`, and those strings now live in the heap-allocated state, so they stay put for as long as the threads write to them.

I split the old body in two. The constructor creates the process, keeps `pi.hProcess` and `pi.dwProcessId`, starts the drains, feeds stdin and closes its write end. The child's pipe ends and `outFile` are now constructor locals, so they close when the constructor returns. Until then the drains just block. `wait` does the joining, waiting and exit-code reading. It runs only once, guarded by `waited`, and returns the stored result on later calls. The destructor calls it if nobody has, so a test that fails an assertion early still reaps the child and joins the threads instead of destroying joinable `std::thread`s. With that in place, `run` becomes `Started(program, args, options).wait()`, and I expect existing callers to see no difference.

Interruption on Windows has no signals. The way to reach one child without hitting the test runner itself is `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id)`. That only targets a process group, and a group id is the id of a process started with `CREATE_NEW_PROCESS_GROUP`. So `RunOptions` gets `newProcessGroup`, and the constructor turns it into the creation flags. I keep it opt-in rather than always on, because a new group changes how console Ctrl-C reaches the child, and plain `run` callers should not be affected. `interrupt` ignores its signal number, as the header says, and returns false when the system refuses. I do not try to map SIGINT or SIGTERM onto different events.

`ended` is a zero-timeout `WaitForSingleObject` on the process handle that tests for `WAIT_OBJECT_0`. It does no reaping, which is enough for the polling `waitFor` helper in the tests. Pipe and handle setup stays as it was, apart from who owns each handle.

The tests shown are POSIX-only. A Windows counterpart probably starts the program with `newProcessGroup` set, waits until the output file has grown, sends Ctrl-Break and checks both the status and the file. Beyond that, the regression to guard is that every existing `run`-based test still passes unchanged, since `run` now goes through the new class. Whether a Windows interruption test is in scope is still to decide.